The same little-endian byte writers and the same binary file-writing routine are copied in the BMP encoder, the asset generator, and this test helper file. Each copy can drift on its own. Consolidate them into one shared implementation so every caller writes files and encodes headers the same way.

This file defines a local writeFile that opens an ofstream in binary, truncating mode, writes the string, and returns the stream state. The asset generator and the BMP writer each carry a near-identical copy, and they also duplicate put16/put32. Those two copies call close() before checking the stream, but this one does not. That difference means this helper could miss an error that only shows up on flush. I am moving the byte helpers and the file writer into a shared common/bytes header under toolkit. I am keeping writeFile here as a thin one-line wrapper over toolkit::writeFileBytes, so the callers in this file stay untouched.

The other approach would be to delete writeFile and rewrite every call site. A wrapper keeps this change small. The shared writer should close before reporting success. A test should pin down that a written file reads back byte-for-byte, including embedded zero bytes, and that writing to an unwritable path returns false. It should also check that the BMP and WAV headers encode exactly as before.